Under mutter 44 and later, our main dialog opens in the wrong place. When the dialog is placed before it appears, the window manager answers the request for the frame extents with no frame. It sets the real frame only once it takes the window on. The dialog is centred as if it had no title bar, so under a 40-pixel title bar it sits 20 pixels too high.

The dialog should end up centred with its real frame. It should not jump around once the user can see it, for example when a later frame change comes from maximising.

Today FormShow asks the desktop service for FrameExtents and for the foreground rectangle, fits the dialog to the screen height, centres the frame-grown size over that rectangle and sets the geometry. That is the only placement. If the frame reported at that moment is wrong, nothing corrects it. Under mutter 44 and later the reported frame is empty, and the real one arrives later as a new value of _NET_FRAME_EXTENTS.

FrameExtents already waits a short while for the answer. Waiting longer would not help here, because the answer itself is the empty frame. Moving the dialog after it is on the screen is also a poor fix: the dialog would visibly jump, and a frame set later, for instance on maximising, would fight the user. So I mean to listen for the frame being set, but only while the dialog is not yet exposed.

I will split the centring out of FormShow into PlaceOver and remember the rectangle and frame it used in an optional FPlacement. A nativeEvent override will ask the desktop service, through a new virtual FrameExtentsSet, whether the event sets the window's frame. The base class returns nothing. On X11 it will look for a PropertyNotify with a new value of _NET_FRAME_EXTENTS on the dialog's own window, read the extents and scale them by the device pixel ratio. If the frame differs from the one the dialog was placed with, the dialog is placed again and FPlacement is cleared. That makes the correction happen only once.

Edge cases: when the estimate was right, nothing moves and the placement stays pending. Native events unrelated to the frame must leave the pending placement alone. Any native event once the window is exposed drops it for good.

For tests, the fake desktop gets a Set value, reported for an event type of "frame-extents-set". The test reaches the protected nativeEvent through a small helper. With a 331x126 dialog over (0, 0, 800, 600), the test should pin three cases. With no estimate and a 40-pixel top frame, the dialog is re-centred to (234, 257). With a correct estimate of (4, 20, 4, 4), it stays at (234, 245). When the frame arrives after exposure, it stays at (234, 237). The test should also check that a later 80-pixel frame leaves the position unchanged.